The CW console asks the rig whether it can send Morse over CAT every time the rig connects. The window-responsiveness test for a stopped rigctld should prove this query also answers quickly and correctly, without blocking the window, while the rig worker is stuck.

In stoppedRigctld the test pauses rigctld so the rig worker hangs. It then uses readWhileProbing to time window-side reads: refreshing the rig profile combo and reading getAvailableRawModes. It checks that the worst read stays under answerBoundMs, that the worker really was stuck, and that the modes match rigModes. Now that the keyer builds a CWCatKey for MORSEOVERCAT_KEYER, the CW console calls isMorseOverCatSupported at each rig connect. If that call goes through the stuck worker, the window freezes, and nothing covers that yet.

I am putting the call inside the same probed lambda, so its latency counts toward the worst time. I am storing the result and asserting it is true, so a quick wrong "false" cannot pass. That assumes the rig under test reports Morse-over-CAT support. This probably still needs a check against the fixture's rig model, and I need to confirm that Rig answers from cached capabilities rather than from the worker.